Locate on an in-memory dataset can stop on the wrong record. When several records match and an index that differs from the dataset's current order serves the search, it lands on whichever match that index puts first. It should land on the first match in the dataset's own order, the record a plain first-to-next walk would find first.

Right now indexedLocate picks any index whose leading columns serve the located keys. If it finds one, it walks that index from a bound built from the values. It only falls back to searchLocate when no index serves. Among equal keys the walk follows the chosen index's order. So when the chosen index is not the cursor's active one (ObjectID differs from m_cursor->IndexId), the first hit can be a later record in the dataset's order. This happens with natural order, with another index, or with a descending index.

I'll keep the indexed path in the two cases where its answer is right. One is when the chosen index is the active one. The other is when the key can name at most one record: the index is Unique, it covers exactly as many columns as keys, and no value is null, since nulls may not count as equal under uniqueness. Every other case goes to searchLocate. Refusing all indexed lookups would lose the unique-key fast path for no benefit. Tests should compare locate against a manual walk under natural, ascending and descending orders, with and without filters.